The same hourglass-while-busy helper is written out twice, once as WaitCursor in the output window and once as WaitPointer in the input window. Several list controls also repeat a hand-written "suspend redraw, refill, resume and repaint" sequence. We want one shared version of each so the behaviour stays the same everywhere and cannot drift apart.

Today this file defines its own WaitCursor in an anonymous namespace. It sets IDC_WAIT on construction. On destruction it restores the previous cursor, or IDC_ARROW if there was none. The input window carries an identical class named WaitPointer. The file, folder and drive lists and the preview dialog each bracket their refill with WM_SETREDRAW FALSE and TRUE, and some follow it with InvalidateRect. Keeping these as scoped objects is the right shape, because the cursor or redraw state comes back however the block ends. The problem is only that each copy is private. So I'm moving both helpers into a shared header under ui. I'll keep the name WaitCursor, delete the local copy here, include the header, and switch WaitPointer users to WaitCursor.

The callers of WaitCursor in this file should compile unchanged. That holds only if the shared class keeps the same name and the same restore-or-arrow behaviour. For the redraw holder, the preview dialog needs a scope that ends before the column widths are set. A test should check two things. The cursor must be restored even when the guarded code exits early. Each list must be redrawn and repainted after a refill.